Whether a cutter's "error:" reply counts as a failure is decided by a global, scope-based counter that sits in the settings request code. Any request made while such a scope is alive is affected, even one that is not part of the operation that set it up. That makes the behaviour hard to see at each call site. It also makes it easy for one operation to leak into another. Each read or write of a line sensor setting should state for itself how a refusal is handled. The default should stay as it is today, where the reply is simply taken as the answer.

Today WriteText in the line sensor settings builds a ".w" request and hands it to TCutterSettings::Request with only the text, the entry's writeLimit, the reply and ensureOpen set to false. Request decides whether an error reply sets the port's error flag and bumps the error count by checking a file-level counter that TRefusalsFail raises and lowers. RestoreCalibration in the settings backup holds one of those objects while it runs the sensor size and offset writes through Tries, and the setup form's loader does the same. The effect comes from whatever scope happens to be live, not from the call itself.

I am replacing the counter with an explicit TRefusal argument on Request and on the reader and writer entry points. Here that means WriteLineSetting takes a refusal and passes it into WriteText, which passes it to Request for every travel kind: both requests in TwoRequests, and the single request in OneRequest, Number and Switch. The header default of TRefusal::Answer keeps existing callers unchanged. RestoreCalibration then calls WriteLineSetting with Fails for SensorSize and SensorOffset directly, in place of WriteSensorSize and WriteSensorOffset under a guard. I pass the value through rather than keep a file-level counter because the counter is what hides which request is strict.

One edge case is that Remembered still records the clamped value after a refused write, the same as before. A test should check that a refused SensorSize write with Fails sets error_flag and stops the restore before the constants go. It should also check that the same reply with the default Answer leaves the flag clear.